The sources do not follow one layout. Function bodies open their brace on the signature line, some lines run past the width the rest of the code keeps to, and other statements are broken across lines even though they would fit on one. Tables such as the set of pseudo file system names are aligned by hand and unevenly. The settings file code, the notice texts, the volume code and the tests should all follow one consistent, tool-enforced style, so that later changes show only real edits and nobody has to hand-format code during review. Behaviour must not change.

The settings code reads and writes the one-line settings file. It has `defaultDrive`, `lastSettingsLine`, `isStorableSaveRoot`, `keepsSettingsBesideProgram`, `findSettingsFile`, `loadSaveRoot`, the anonymous `writeInto` and `writeSettingsFile`. Every multi-line function opens its brace at the end of the signature. Short one-liners such as `settingsFileBytes` keep the whole body on a single line. Line width is uneven. The `for` loop over the `/usr/bin`, `/usr/sbin`, `/usr/games` and `/usr/local/...` tails in `keepsSettingsBesideProgram` is one long line. The condition in `loadSaveRoot` that lets a newer file in the configuration folder win over the program folder's file is split in two, although it would fit on one.

Nothing here is broken. The problem is that the layout depends on whoever last touched a line. The other sources have the same drift: the notice functions (`showClipPath`, `showNotice`, `clipsSkipped` and the rest), the volume helpers (`isPseudoFileSystem`, `cleanAbsolute`, `isOnVolume`) and the test tables. I want one formatter setting applied to the whole tree, not this file fixed by hand, so the style stays enforceable afterwards.

For function definitions I am choosing a brace on its own line. Braces for control statements and namespaces stay where they are, as do the existing single-line short functions, which the formatter should keep as they are. Other statements get one rule at the project's column limit. Anything that exceeds it is wrapped, like the `for` list of directory tails, which breaks after the colon with the initializer list aligned under it. Anything that fits is joined, like the two-line `if` in `loadSaveRoot`. Hand-aligned tables, such as the `pseudo` set of file system names, get regular columns from the formatter. Rows in the `LoadTable` test data are repacked.

Since this is formatting only, the edge cases are about keeping meaning, not about inputs. The comments inside `loadSaveRoot` and `findSettingsFile` must stay where they are. The `#ifdef Q_OS_WIN` blocks in `defaultDrive` and `isStorableSaveRoot` must keep their branches intact. String literals must not be split. That matters most for the Chinese notice texts and the expected byte strings in the settings tests, such as the encoded `/data/錄影` line, which must stay byte-for-byte the same. The long `QStringLiteral` return in `clipsSkipped` should wrap only between arguments, so `detail` moves to its own line.

What else has to change: every source and test file the formatter touches, in one pass, so the tree ends up uniform rather than half converted. I won't touch any logic in the same pass. The precedence between the program folder and the configuration folder, the `\r\n` terminator written by `settingsFileBytes`, and the refusal of `/bin`, `/sbin` and the `/usr` tails all stay as they are.

Verification is the existing test suite, unchanged in meaning. `LastLineWins`, `WrittenAsOneLineInTheSystemEncoding`, `LoadTable`, `FileBesideTheProgramIsReadFirst`, `WriteReplacesTheWholeFileKeepingItsName` and the rest must still pass, with their data rows holding the same values after rewrapping. Beyond that, a second run of the formatter over the tree should produce no further changes. That check pins the style itself, so it does not drift again.